Compacting the grade file goes through a work file, "s_bak.mdb", in the program folder. Other users of that folder can change what stands under that name while a compaction runs: a link to another file or to nowhere, a pipe, their own ordinary file, or nothing at all. Today such a swap can make the compaction fail for no good reason, take over or remove a file that belongs to someone else, or set owner and rights on the wrong file. Compaction should either finish on its own file or refuse cleanly, and it should never touch what others put there.

Right now the ClaimedWorkFile constructor looks at the name with lstat. Anything that is not a regular file gets removed, and a folder is refused with EISDIR. Then it always opens with O_CREAT. Because of that, one open call handles two very different cases. In one, it picks up a left-over file that was already there. In the other, it makes a new file, but an ordinary file that someone else slipped in between the lstat and the open is treated as ours. Later, checkStillOwn compares the name with the held descriptor and throws EBUSY if they differ. writeWholeAs links the copy into place and then opens the destination by name again, O_RDONLY|O_NOFOLLOW, to set owner and rights. All of these steps trust the name longer than they should.

The root cause is that the work file is found by name more than once. The compaction itself is moving to write through the open descriptor, so the name is only needed when the file is made and when it is removed at the end. A swap in between should be harmless, not a failure. That is also why checkStillOwn stops making sense as a check that throws. What remains useful is to remove the name only when it still leads to our file. So I am replacing it with remove(), which calls removeNameOf and leaves any other name alone. Its callers in the compaction code probably need a look so they call remove() instead of the check.

For making the file, I want the open to say which case it is. If lstat found a regular file, I open without O_CREAT and take it as a leftover. If nothing was there, I open with O_CREAT|O_EXCL, so a file someone put in place in the meantime fails with EEXIST and is never adopted. A leftover that disappears before the open gives ENOENT. Both errors mean "changed since looked at", so both go back into the loop. There is one more edge case. The file we made can lose its name before the claim holds, and an ordinary file can then stand there. That file is theirs, so I break out and end with EBUSY rather than removing it on the next attempt. The existing O_NONBLOCK handling for a pipe swapped in stays as it is.

In writeWholeAs, canonicalPath() of m_path resolves the work file's own name. If that name has become a link, the result is the link target's folder, and the same-folder test is wrong. I compare canonical folder paths instead. After linkat has put the same file under both names, I set owner and rights through m_fd rather than reopening the destination by name. Reopening could land on a swapped file, or could quietly skip setting rights when the open failed. The copy-by-content branch for different folders stays as it was, with O_EXCL and the rights set on its own descriptor.

Removing sameFile here is fine, because the identity comparison now lives in removeNameOf.

Tests should race each kind of swap against a compaction: a link to nowhere, a link to a notes file, a pipe, an ordinary file, and plain removal, each at every compaction step. Whatever the moment, the compaction must end, the notes file must be unchanged, and a file someone else put there must still be there. A compaction after an earlier one in this process should still name the grade file correctly when another process has it open. The old case "compacted copy gone before it is written back" no longer describes a failure and goes away. Write failures on the descriptor, such as EFBIG under a file size limit, should still name the copy.